The horizontal blur row functions take a caller-supplied float scratch buffer, and its required size is only written in a comment as (width + 2 × radius) × 4. Faster variants need more room than that. Callers and tests need one authoritative way to get the size so no variant is under-sized.

Today the header documents the scratch for a BlurHorizontalRowFunction as (width + 2 × radius) × 4 floats: the row widened to floats, exchanged, with clamped aprons. Every caller presumably repeats that arithmetic. I am reworking the avx2 horizontal pass to run the vertical pass's paired-row convolution across the row. I also want the passes' float buffers to start on a 64-byte cache line, via LineAligned and kLineFloats, so 32-byte vectors never straddle a line. Both probably need more floats than the old formula gives, and a caller still using it would overrun.

Rather than changing the formula in the comment and in every caller, I am declaring size_t BlurScratchFloats(uint32_t width, int32_t radius) next to the function-pointer types and pointing the comment at it. The size then lives in one place alongside the variants that depend on it. The scratch allocations in the blur driver and in the tests still need a check that they call it. A test should run each variant with exactly BlurScratchFloats floats at odd widths and radii and still match the plain reference byte for byte.